In stereo, the tight high-pass runs over the left channel and then over the right, each in its own loop. Every sample's output depends on the previous outputs, so each loop is one long chain of dependent multiply-adds. The CPU sits idle waiting on that chain while the other channel's independent work could be filling the gap. I want a stereo block high-passed as a pair, so the two channels' work overlaps. The output must match exactly what two separate per-channel calls produce, including how much of each buffer gets touched and the state that carries into the next block.

Today `RBJHighPass::process` clamps the count to the buffer's size, taken as never more than `0x7fffffff`. It copies x1, x2, y1 and y2 into locals so that stores into the buffer can't force them back through memory, runs the biquad recurrence, and then writes the state back. That is fine for one channel. But each output needs y1 and y2 from the sample just before it, so the loop's speed is set by the latency of that chain rather than by throughput. In stereo the processor calls this once per channel, one after the other.

I'd rather not write a second stereo copy of the loop. Instead I'll make a template over N channels that copies each filter into a local array, runs the channels side by side inside the sample loop, and writes the filters back at the end. Then `process` becomes the N=1 case and the new pair entry point is N=2, so both share one body. The clamping moves into a small helper in an anonymous namespace, so single and pair compute the count the same way. I'll keep the order of operations in the expression exactly as it is now. That way a pair's results are bit-for-bit identical to separate calls, not just close.

The awkward case is buffers of different lengths. process clamps each side to its own buffer, so in a pair the two clamped counts can differ. The shared loop needs one count. When the counts differ, I'll just call `process` on each side and return. That keeps the behaviour identical, and the case is rare enough that the overlap doesn't matter there. The filters are separate objects, and each one's state is copied in and out once, so the two channels can't interfere with each other.

At the call site, processBlock will call the pair version when stereo and the single version otherwise. The same overlap idea probably applies to the tame biquads and the resamplers, and those need looking at separately. The test should give the two sides different coefficients, different random signals and a numSamples below the buffer size. It should include one case where the right buffer is shorter than numSamples, and run several blocks so the state carries across calls. It should then require exact equality with two filters that are run alone.